Opening a folder that holds a very large number of entries, on the order of a hundred thousand, takes far too long. Sorting the names costs about as much as reading the folder. Then, when the list is built, each name is checked a second time, in sorted order, to decide whether it shows as it is on disk or has to be converted for the screen, and that pass is slow too. Big folders should open noticeably faster. Small folders should behave exactly as they do now, and the order and the names shown should not change.

Today `sort_entries` hands every listing to `std::sort` with a comparator. It compares the 64-bit `sort_key` first and calls `name_before` on the names only when two keys are equal. `list_directory` asks a `KeepEntry` callback a yes-or-no question for each name, and `append_entry` runs `strlen` on the name again. Later, the list builder calls `shown_as_on_disk` on every kept name while it walks the sorted entries. For a large folder, the O(n log n) comparisons and the scattered reads of the names buffer in sorted order are where the time goes.

The key already orders almost everything, so I want a sort that uses only the key. An LSD radix sort makes one counting pass over all eight bytes and then one stable scatter pass per byte into a second buffer. If one byte has the same value in every key, the whole entry count lands in a single bucket. I can detect that by looking at the count for the first entry's byte and skip that pass, which is common for names that share high-order characters. Stability is essential, because each pass must keep the order the earlier passes set up. After that, runs of equal keys are names that match in their first eight bytes. I sort each such run with the old comparator, so the result follows the same ordering as before. Below about 1000 entries, the 2048 counters and the extra buffer cost more than they save, so the comparison sort stays for those listings. That also means `entries.front()` is never read on an empty vector.

I considered caching `name_for_screen` results or speeding up the comparator instead. Neither removes the cache-unfriendly second walk or the n log n comparisons. Deciding how each name shows is cheapest while it is being read, because the name is hot and the file filter often calls `shown_as_on_disk` at that moment anyway. So I turn the keep callback's answer into a small mark: zero means drop the entry, and anything else is stored in the entry. The reading code stays ignorant of what the mark means. The listing code defines its own values for "as is" and "converted" and passes `entry.mark` to `add_from_disk`, which then no longer needs to look at the name. The search caller still only needs yes or no. It gets an explicit `uint8_t` return type, so its bool becomes 1 or 0.

While touching these signatures, I switch the names to `std::string_view`. `list_directory` measures the name once, and `append_entry`, `name_matches` and the listing predicates all take views. `listed_as_directory` can then compare with `"."` directly, and the converted name goes to `name_matches` without `c_str()`. `append_entry` still copies the terminating zero, since `name_of` hands out C strings.

Some things outside this file have to follow. `DirectoryNames::Entry` needs a `mark` field, and `KeepEntry` and the `name_matches` declaration need the new signatures. Any other callers of either need a look. The test that checks the list's back links needs braces around its nested `EXPECT_EQ`, probably to quiet an ambiguous-else warning.

Tests should pin down several things. A listing of at least 1000 names, including many that share their first eight bytes and some that differ only in case or in later characters, must come out in the same order the comparison sort gives. Listings just below and just above the threshold should agree. Keys that differ only in a middle byte must still sort correctly when other byte passes are skipped. Converted and as-is names must still show correctly through the mark.